The wipe window only ever reads and writes options.dat in the executable's folder. That fits a portable copy, but an installed program usually sits in a system folder where users keep no settings file. The window should look next to the executable first and otherwise use the file under the user's configuration folder. It should look again at every load and save.

Right now the constructor resolves settingsPath_ once. An empty setup.settingsPath becomes ExecutableDirectory() plus kOptionsFileName. LoadOptions and SaveOptions skip silently when that file does not exist, so an installed copy never remembers the wiping method. I'll keep settingsPath_ as the caller's override and leave it empty otherwise. SettingsPath() then turns from a reference getter into a computed one: the override if set, else FindSettingsFile over ExecutableDirectory() and a new platform::UserConfigDirectory(). The header comment on TWipeFormSetup needs to say this.

I look the path up each time instead of caching it in the constructor, so a file that appears or disappears while the program runs is picked up. OpenSettings therefore takes the path as a parameter, which stops load and save from resolving it twice. Edge cases: an unknown config folder yields an empty path, and load and save must treat that as "no file" alongside the existing FileExists check. A folder named like the file must not count. Tests should pin down the beside-the-executable-wins ordering, the unknown-config case, the folder case, and the window finding the file through XDG_CONFIG_HOME.